Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, some are wrapped where they would fit on one line, and some using-declarations are out of order. Bring the code back in line with the project's formatter so it is consistent and easy to read, and so later diffs carry no formatting noise. Behaviour must not change.

In this file the `DriveBoard` accessors are written as long one-liners. `source`, `position` and `brake` each put a whole bounds-checked ternary or `&&` on a single line, and the joint initializer in `snapshot_into` puts the position and brake loads on one long line. These lines are wider than the rest of the code, and other files have the same kind of drift. Elsewhere there are long signatures, loop bodies, a nested ternary with uneven alignment, and a wrapped `dt` assignment that would fit on one line. The cause is probably edits made without running the formatter. I do not change anything by hand. I run the project's formatter over the affected files so the output matches its config exactly. That way it stays stable on the next run, which hand-wrapping would not.

The changes must be whitespace and line breaks only, plus reordering `using` declarations, which cannot change meaning. In `brake` the `j < joints_` short-circuit has to stay ahead of the array load. In `source` and `position` the bounds check has to keep guarding the load, and the fallback values (`CommandSource::None` and quiet NaN) must stay the same. The memory orderings stay untouched: relaxed loads inside the seqlock loop and acquire loads in the accessors. No new test is needed. The existing `DriveBoard` tests, such as `ASnapshotIsOnePublication`, and the command-cycle and arbiter tests should pass unchanged, and a second formatter run should produce no further changes.